The sample program that loads the component and exercises the invoke-action request and response objects builds and reads argument arrays by hand, twice, in slightly different ways. The response printout assumes the list holds an array and labels its first element CurrentVolume. If GetArguments hands back something other than an array of variants, it reads a pointer it has no business touching. The request and response objects are also about to share their name and argument setters, so the sample should exercise both the same way. It should print whatever argument list each object returns, in one consistent form.

Right now ShowInvokeActionRequest and ShowInvokeActionResponse each build a CComSafeArray of VARIANT, fill it element by element, detach it into a CComVariant marked VT_ARRAY | VT_VARIANT and pass that to SetArguments. To read the list back, each calls GetArguments into a CComVariant. It then attaches that variant's parray to a CComSafeArray and sets the variant's vt to VT_EMPTY so ownership moves across. The request loops over the bounds and prints every element. The response prints only element 0, under the fixed label CurrentVolume.

The reading path worries me more than the repetition. It never checks vt before treating parray as a safe array. CInvokeActionRequest::GetArguments can clear its output and return E_UPNP_ARGUMENT_ERROR, and the sample ignores that result. In that case the attach is handed whatever parray holds in a non-array variant. The response side also assumes at least one element exists.

I want one helper that builds an argument variant from an initializer list of CComVariant values, and one that describes a returned argument variant. The describer checks for exactly VT_ARRAY | VT_VARIANT first. If the type is anything else, it falls back to Describe on the whole variant, so an error case prints what actually came back. For the array case, it constructs a CComSafeArray from parray, which copies the array. The CComVariant then keeps ownership and cleans up normally, with no vt juggling. It reports the count and loops from GetLowerBound to GetUpperBound, so an empty array just prints a zero count. Both functions print "action …, " followed by that description. The response therefore shows every element instead of a labelled first one. The output wording changes for both lines, so anything comparing the sample's output needs a look.

I could have kept the attach-and-empty trick, since it avoids a copy. But these are tiny arrays in a demo, and the copy makes ownership obvious. An alternative is a response-specific printer that keeps the CurrentVolume label. That would tie the sample to one action's argument names, and the objects themselves know nothing of those names when set this way. A single generic describer fits better, because both objects now inherit their SetArguments and SetActionName from the shared CInvokeActionObject base. Calling them identically is the point.

For the 16-bit value I use uint16_t{42} in place of the cast to unsigned short. I should confirm that cstdint is reachable from this file, probably through an existing header, and include it explicitly if not. I also need initializer_list included for the builder. The request's GetArguments may reject a list that does not match the action's in-arguments. It is worth checking that the sample's three values still pass whatever validation it does, or that the fallback output is acceptable when they do not. Nothing else in the sample should need to move.

A test should pin down three things. The request line should report three arguments with their described values. The response line should report one argument holding 42. And a GetArguments call that leaves a non-array variant should print through the plain Describe path without touching parray. A round trip through the shared setters should also confirm that the action name set on each object comes back unchanged.